Converting 8-bit CMYK images to 8-bit RGB or BGR is slower than it should be. For interleaved 8-bit CMYK with no channel masking, every sample goes through a general per-sample multiply-and-divide routine, so large images take noticeably long to convert. I want this common case, with or without a target alpha channel, to run much faster. The output must stay byte-for-byte identical to what the conversion produces today. Planar sources, other bit depths and masked conversions should behave exactly as before.

In `TColorManager::ConvertCMYK`, once the source is known to be 8 bits per sample and `MakeLayout<uint8_t>` succeeds, each output channel is computed by the `ink` lambda: `ClampByte(255 - (x - MulDiv16(x, k, 255) + k))`. That is one call with a division by 255 for every colour sample, plus a clamp, and it runs whatever the layout or mask is. For the most common shape, interleaved CMYK in with 8-bit RGB/BGR out and `Mask == 0xFF`, this is the bottleneck, and the division also blocks auto-vectorisation.

I'll add a dedicated row routine for exactly that shape: `t == 8`, `Mask == 0xFF`, not `planar`. It reads four bytes per pixel from `L.plane[0]` and writes with a stride of 4 when `targetAlpha` is set and 3 otherwise. BGR and the stride are template parameters, so the inner loop has no branches. For every product p of two bytes, floor(p / 255) equals (p + 1 + (p >> 8)) >> 8. I checked the ends: p = 254 gives 0, p = 255 gives 1, and 65025 gives 255. This replaces the division with shifts and adds. The clamp is not needed because X + K − XK/255 never exceeds 255, so the result stays unsigned and in range. `__restrict` tells the compiler that source and target do not overlap. I'm keeping the existing path for planar, masked and non-8-bit-target cases instead of generalising the fast loop, so their behaviour cannot drift.

A few things still need checking. `MulDiv16(x, k, 255)` has to floor, as the new formula does; if it rounds, the results differ. The fast loop never writes the fourth target byte when `targetAlpha` is set, so I need to see what the generic path writes there and match it if it does anything. The test should compare the fast and generic paths for all 65536 (x, k) pairs, for RGB and BGR, with and without alpha.